Several test and source files do not match the project's configured formatter. Long string concatenations, assertion arguments, brace initializer lists, function declarations and column-name tables are hand-wrapped in ways the formatter would lay out differently: some lines run past the column limit and others are broken where they would fit. A formatter check or a routine format pass therefore keeps producing diffs that hide real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with the same tests, the same messages and the same behaviour as before.

The input-check tests build their CSV and JSON fixtures from long string expressions and check output with `EXPECT_NE(run.out.find(...), std::string::npos)`. Today these are wrapped by hand. The voucher B fixture line squeezes `"B;1503;3;;Huge;1920;;;;;" + std::string(300, '9') + ";\n"` onto one line that fits the limit, even though the formatter would break it at each `+`. The long expected message for voucher A sits inside the `find` call on one line that runs past the limit. Several `cli.Write(...)` calls sit on one overlong line. One table entry ends its message on a continuation line even though it would fit on one, and the "D" entry does not fit on its own line.

None of this is a logic problem. The layout simply differs from what the project's formatter produces. The same is true in the year-end test's `Append` initializer lists and chained `.Texts(...).back().find(...)`, in the `BulkInsert` column lists and `ins.Add` calls of the year generator, in `kLedgerLineColumns`, and in the `WriteFigures` declaration. As long as the files disagree with the formatter, any format check or editor format-on-save rewrites them and mixes that noise into real changes.

I am running the formatter over the affected files and keeping its output as it is. I am not hand-tuning the wrapping or wrapping blocks in format-off markers. Hand tuning would drift again the next time someone touches these lines. Format-off regions would hide exactly the tables where a consistent layout helps most, such as the long initializer lists and column vectors. The formatter's choices look slightly different from case to case. In one place it puts one pair per line in a braced list, in another it fills lines, and elsewhere it breaks right after an opening parenthesis. I accept that rather than argue with its configuration.

The one spot that needs care is the voucher B fixture. The `";\n"` that ends the B row is adjacent to the `"C;..."` literals that follow. The compiler joins them into one literal before the `+` operators apply. The formatter moves `";\n"` onto its own line, but adjacency is unaffected by line breaks, so the concatenated text is byte-for-byte the same and the fixture still puts voucher B on line 4. Raw string literals like `R"({...})"` are never split, only moved between lines. The expected message texts, including "the amount must be below 10000000000000 (15 digits)", stay exactly as they are. The SQL in `db.backend().Exec(...)` is also only rebroken between its concatenated pieces, not inside a literal.

Every file with such leftovers needs the same pass so the format check is clean as a whole. That covers the input-check tests, the year-end tests, the generator header and the ledger query header. Other files may need it too, and I will let the formatter tell me rather than guess. Since `WriteFigures` is only a declaration being rewrapped, its definition and callers need no edit. Its parameter list is untouched.

No new test is needed, because nothing observable should change. The existing suites must build and pass unchanged. The voucher A and B refusal messages, the JSON load refusals and the year-end confirmation text must still match exactly. A second formatter run over these files must report no differences. That second run is the real assurance that this work holds.